Today the overlay's own soundtrack is dropped. Only the main video's audio reaches the output, and overlays always have square corners. Users want to hear the overlay mixed into the main audio with `--overlay-audio mix`. They want to set its level with `--overlay-volume`, written as dB or as a factor, and to lower the main track while the overlay plays with `--duck`. They also want rounded overlay corners via `--corner-radius`. All of these should be settable from the command line and from settings files.

The CommandLine struct has audio settings only for the main video's track: an audio codec and a bit rate. It has nothing that says what happens to the overlay's sound, so the overlay's audio is simply lost. Its picture settings stop at opacity, so there is no way to round the corners. I am adding an enum with two states, Off and Mix, rather than a plain bool. That way the option reads as a named choice, "off" or "mix", and other modes could be added later. I store each level as a small struct holding both the text as typed and the linear factor. Settings files have to write back "-6dB" exactly as given, while the mixer only needs the factor. The overlay volume and the duck level are optionals, so "not given" stays different from "1". The planner also needs that difference to reject them when mix is not set. The corner radius defaults to 0, which means square corners.

The parser has to check that the dB and factor ranges hold. The duck level may only lower the sound. Mix must require an overlay, must not be combined with --no-audio, and needs the main input to have audio. With --reverse, the planner should fall back to the main's audio alone and add a note saying so. Tests should check that the settings file reads back every new field: cornerRadius, audio.overlay, audio.volume and audio.duck.